Tab captions are made by keeping the first 8 UTF-16 units of the title and adding "...". When the eighth unit is the first half of a character stored as two units, such as an emoji, the caption ends in a broken half-character. The cut should fall before such a character so that captions always show whole characters.

TabCaption today calls title.left(8) and appends "...". That counts UTF-16 code units, not characters. A title whose eighth and ninth units form a surrogate pair, for example "abcdefg" followed by an emoji, keeps a lone high surrogate and renders as garbage. I could count characters instead, but the existing test expects four emoji, which are eight units, to be kept exactly. So I keep the unit-based limit and step back by one only when unit 7 is a high surrogate and unit 8 is its low partner. Titles of 8 units or fewer go through left() unchanged. Every caption still gets "..." appended, even a short one.

The tests should cover an emoji straddling the cut, both with more text after it and with the title ending right on the pair. They should also check three emoji after "a" so the boundary lands cleanly, an ordinary long ASCII title, and a short "Hi".